Parsing a large service reply into XML elements is slow and memory-heavy. Each element is its own reference-counted heap object with its own copy of its name and its own child list of owning pointers, so big documents mean many small allocations and a lot of reference-count traffic. Parsing should get cheaper and each element smaller. The public API must not change: an element obtained from a parsed document must stay usable for as long as the caller holds it, and stand-alone elements built by hand must keep working, including as children.

Today `HCXmlElement` stores `name_` as a `std::string`, and `children_` is a `std::vector<Child>` in which every child is an owning `HCPointer`. A parsed tree is therefore one `shared_ptr` allocation per element, one name string per element even though tag names repeat heavily, and one separately allocated vector per parent. Reading walks over those pointers and copies them, which costs reference-count updates.

I want a parsed tree's elements to live together in a per-tree storage object. That storage makes the elements, interns their names, and provides a memory resource for their child vectors. Children then become plain `HCXmlElement*`, `name_` becomes a pointer to an interned string, and `children_` becomes a `std::pmr::vector`. Keeping an owning pointer per child would leave the reference-count cost in place. So every accessor that hands a child out (`getChild`, `dequeueNextUnreadChild`, `firstChildNamed`) goes through one helper that asks the child's storage for a pointer, which should keep the whole tree alive. A stand-alone element has no storage, and the helper falls back to `shared_from_this`, which probably depends on the `HCSmartObject` base.

The public constructor still has to own its name. I keep that name in a `unique_ptr` and point `name_` at it. Putting it in a separate allocation, as with the set of adopted children, keeps a tree's elements small. `addChild` can receive an element from another tree or a stand-alone one. Those children must be held alive by an adopted list that is allocated only when needed. A child from the element's own tree needs nothing extra.

The parser also has to build through the storage, so that file changes along with this one. Tests should check three things. A child obtained from a parsed tree must stay valid after the document's top-level handle is dropped. A foreign child added with `addChild` must survive its original owner being released. Names, values and read marking must behave as before.